The dialog gives the operator too little feedback. The serial port drop-down shows bare device paths, so there is no way to tell which adapter is which. The acquisition table does not flag cells that will not work as the operator probably intends. While an exchange runs, nothing shows how many queued frames have been answered. The operator should see each adapter's description, have doubtful cells marked with the reason, and see progress during an exchange. Today, mistakes and stalls go unnoticed.

The dialog talks to the screen only through the abstract DialogView interface. The Qt view and the test fake both implement it. Today that interface can fill drop-down lists, select items and report changed rows of list 1041. It cannot attach a tool tip to one item, mark individual cells, or show a count of answered frames. So the interface needs three more pure virtuals. SetComboItemToolTip takes an id, an index and text, so the ports list can carry each adapter's description. MarkCells takes a span of AcqFinding and replaces whatever marks were there before; an empty span clears them. For that, this header has to include the table-checks header. ShowProgress takes answered and total, and a total of 0 hides it. I keep these abstract and not as default no-ops, so every view has to honour them. I also correct the combo comment: the ports list 1000 now also accepts a typed device path, and Text returns what it shows.

Every implementer has to follow. The Qt view guards against an out-of-range index and an empty tool tip. It passes marks on to the table model, and it hides the progress bar when total is not positive. The fake records tool tips keyed by id and index, keeps the marks, and logs every progress call in order. Tests should pin down three things. Each discovered or added port gets its description as a tool tip at the right index. Marks replace earlier marks rather than adding to them. Progress starts with a nonzero total and ends with a total of 0 once the exchange finishes.